When system sound comes from the sound server's monitor, recordings can contain gaps. The capture thread checks the audio against the recording clock. If the device delivers nothing while the clock moves on, it treats the device as silent and pads with zeros. The monitor, though, delivers every moment, quiet ones included. A pause in its delivery only means the reader is behind, and the real sound arrives afterwards. Padding then adds extra length, shifts the sound late and leaves audible holes. Sound from such a source should follow on without gaps. Devices that truly fall silent should still get their silence.

Today the capture thread compares what the device has delivered with the recording clock. When the clock is ahead, it inserts the missing stretch as silence, once. For a quiet device that is correct. The existing `silenceAgainstClock` test checks exactly that. It moves the clock a second on before start and gives the thread an empty scripted source. It then expects `48000 / 1024` full frames plus the padded rest, all zeros, with no growth over further idle turns.

The trouble is the server's monitor stream. The old comment in the session test already admits the null sink's monitor may hand out its first sound late, by up to two seconds. That source does not go quiet: once started, it hands out every moment, quiet ones as zeros. A pause in delivery therefore means the reader is late. The thread still pads that pause with silence, and then the real samples arrive on top of it. The result is a stream that runs ahead of the clock, with a hole where the padding sits. I could try a larger threshold or trim samples afterwards, but both only guess at the cause. The source knows what kind of source it is, so I let it say so through a virtual `deliversContinuously()` on `AudioSource`. It defaults to false, and the platform's server-backed source returns true. For such a source the thread skips the silence insertion. Every other device keeps today's behaviour.

The edge cases follow from that split. A quiet device still gets one second of silence, and only once. A continuous source that has delivered some frames and then stalls while the clock advances must get nothing inserted. When its late data arrives, the frame count must match the samples delivered exactly. The final partial frame is still padded and flushed at stop in both cases.

To test this, the scripted source needs to release data in stages. I give it an atomic `available` frame count that `packetSize()` and `taken` respect, and a `continuous` flag reported through the new method. The test becomes data-driven with `early`, `late` and the expected total `frames`. The quiet-device row uses zero and zero and expects `48000 / 1024 + 1`. The continuous row delivers 1024 frames, waits for the first one in the queue, moves the clock a second on, waits through idle turns, then makes 48000 more frames available. It expects `49024 / 1024 + 1` frames after stop. Any inserted silence would show up as a larger count. The clock now moves after the first delivery rather than before start, so the "late after something arrived" case is the one tested.

Dropping the failure parameters from the scripted source removes what `openFailure` relied on. That test and the `LogCapture` include go out of this file. I still need a look at where open-failure reporting stays covered, since the old comment points to an end-to-end run for the platform's own source.

The end-to-end session test should reflect the fix as well. It currently starts the tone only after a new capture stream appears and forgives up to two seconds of late first sound. Instead, the tone should play from before the session starts. It is rendered twelve seconds long, so it lasts through the recording. The check then requires sound within the first 100 ms and through to within 200 ms of the end. It also requires no quiet run in the left channel longer than a fiftieth of a second, measured by samples below 0.05 in magnitude.